The code is wrapped at about 80 columns, but some lines already run past that: the 16-byte shuffle loads in the SSSE3 UTF-8 kernel, for example. Other statements are split across lines where they would fit on one at a wider limit. The project needs one consistent line width applied across the sources, the AVX2 recode kernel included, with no change in behaviour.

In the AVX2 kernel, MakeRows loads each 16-byte row of table.high and XORs it with the previous row before broadcasting it. The signature of RecodeKernelAvx2 and the second 32-byte load in its 64-byte loop are currently broken across lines to stay under 80 columns. Elsewhere in the project some lines already exceed that: the kHalfCompress shuffle-mask loads in Utf8ToWinSsse3 are one example. So the codebase follows no single width. I am adopting a wider limit, which appears to be 100 columns judging by the longest joined lines, and reflowing everything to match. That means joining statements that now fit, like the load of in + 32, and rewrapping the RecodeKernelAvx2 parameter list from three lines onto two. The loadu call in MakeRows instead breaks after the `=` so its argument stays whole. Lines still over the new limit, such as the shuffle loads, get split.

Everything here is whitespace. The tokens, the XOR-with-previous row construction and the 64-byte step stay exactly as they are. The same reflow has to reach the scalar kernel, the SSSE3 converters, the stream code and the kernel tests, and probably the formatter configuration as well; that config still needs a look. No new tests are needed: the existing MatchesScalarAtEveryLengthAndOffset and in-place tests must keep passing unchanged, which confirms nothing but layout moved.